In the WAV step there are two lists of converted MIDI files: the main window's file list and the page's own list. Today they do not follow each other. A user can choose a file in the main list, and the step then renders whatever is chosen in the page's list. It is never clear which file will be rendered. The two choices should stay in step whichever list the user picks in, so that one choice decides what the WAV step renders. Choosing a step with the step bar's own keys should also behave the same as choosing it with Alt+n or Ctrl+PgUp.

The main window's host adapter tells the step pages only how many rows are selected in the main file list, through selectedFileCount. It cannot report which rows are selected, and a page cannot set that selection. Nothing in appInstallStepTab listens to the main list's selection. So when the WAV step is current, a choice in the main list leaves the page's kConvFileList as it was, and the page renders its own, unrelated choice. I need two new host calls. selectedFileRows returns the chosen row numbers sorted, so they can be compared with the page's rows. selectFileRows sets the current index to the first valid row and selects the rows with ClearAndSelect. It skips rows that are out of range, and it does nothing when no rows are given or none are valid.

In appInstallStepTab I connect to the main list's selectionChanged and, while currentStep is kStepWvc, call stpConversionFollowFileList on the WAV page. The other direction belongs in the page code. The page's own selectionChanged pushes its rows to the host. Each side returns early if both already hold the same rows. A guard flag is also set while one list is made to match the other, so neither side echoes back and loops. A list refill also runs under the guard, because the first row a refill selects is not the user's choice. I thought about mirroring only when the page is shown, but then a choice made while the page is up would go stale. Following live through the signal avoids that. The follow call also runs when the page is shown, after refreshFileList, and when the part changes.

Rows are compared by number, so rows the page's model does not have are dropped. The main list has to allow several choices in the MIDI, WAV and export steps, otherwise a choice of several files could not be mirrored. That change belongs to the page dialog.

I also wire onBarKey so that choosing a step from the bar goes through MainCommands::selectStep(step, true), the same path as the keyboard commands. Tests should check three things. A choice in either list appears in the other. A refill does not overwrite the user's choice. The WAV step renders the file the user chose.